Removing a batch of ids from the exact index, as the binding's multi-id remove does, goes one id at a time. Each removal searches and closes up the whole entry order, so a large batch costs index size times batch size. Batch removal should take time linear in the index. It must leave exactly the state that removing each id in turn leaves.

Today `ExactIndex::remove` looks up the id's slot and erases it from `slots_`. It clears `ids_[slot]` and pushes the slot onto `free_slots_`. It also does a `std::find` plus `erase` on `order_`, which is linear every time. The binding loops over the ids and calls this for each one, so the order vector gets scanned and shifted once per id. I'll split the bookkeeping into a private `release` that returns the freed slot, or nothing when the id is absent. Single remove keeps its find-and-erase. A batch method releases every id first, marks the freed slots in a bool vector sized by `arena_.slot_count()`, and then runs one `erase_if` over `order_`.

The batch result must match removing one at a time. Repeated ids and ids never added simply release nothing. Free slots are pushed in call order, so later adds reuse them in the same sequence. The stable erase keeps the relative order of the survivors, which matters because ties are broken by entry order. The binding should call the batch method when the index type provides it. A randomized test should compare entries, len and tie-heavy query results after removing such a mixed batch and then adding more.